When a stored value exists but cannot be read, the player sees the "Cannot read values" box at start and then again on every save attempt, because each withheld save repeats it. The box should appear only once per run, and withheld saves should stay silent. The player has already been told, and repeating the box is just noise.

Today SaveAllSettings checks StoreUnreadable and, if it is set, calls ShowCannotReadValues before returning. So a run that hits an unreadable value shows the box once from ReadAllSettings and once more for every save that follows. The header comments describe this too: the read "shows the same box once", and a withheld save "shows the 'Cannot read values' box". I want the read to be the only place that reports the unreadable store. A withheld save should just return and write nothing. A save that really fails to write a value should still show the box, because that is a separate failure the player has not been told about. So I only drop the ShowCannotReadValues call in the StoreUnreadable branch, leave a short note explaining why, and reword both header comments to match.

The StatusStore test that makes value 0 unreadable, saves twice and then expects three boxes must change. It should now expect exactly one box after both saves, and report a failure if the box appears more than once. It should still check that the unreadable value is never overwritten and that readable values are read.